Two of our tests, the round-trip check and the check that further refusals match, both walk the fuzz corpus folders ("lettura" and "compila") and split each file into line text, train text and options. Each has its own copy of that code, and the copies have already drifted apart in how they find the end of the train text. I want one shared way for tests to iterate over the fuzz corpus inputs, so every test sees the same line, train and plan setting for each file. Failure messages should still name the file, and the printed summaries should stay as they are.

Right now `Ritorno.CorporaDiFuzz` and `RipresaRifiuti.GliStessiRifiutiSuiCorporaDiFuzz` each build the path from `COMPATTATORE_SORGENTI` / fuzz / corpus / folder. Each skips a folder that is not there, reads each file in binary, and skips files with no first `'\0'`. After that they split the data differently. The round-trip test cuts the train text at the second `'\0'`, reads the options after it, and sets `j` to 0 when the first options byte is odd. Otherwise `j` stays 1, which means a plan. The refusal test takes `substr(a + 1, find('\0', a + 1) - (a + 1))` and never reads the options. Both forms give the same train text, but only because of how the `npos` arithmetic happens to work. That is the real risk here: two readings of one file format that can quietly disagree when one of them changes.

I'll move the walking and parsing into a shared test-support header. It will expose a visitor, `prova::per_ogni_ingresso_fuzz`, that calls a callback with a `prova::IngressoFuzz` holding `linea`, `treno`, `con_planimetria` and `file`. Computing the plan flag once, from the same odd-first-byte rule, means the round-trip test only has to turn it back into `j` with `x.con_planimetria ? 1 : 0`. The refusal test can ignore it as before. I prefer a callback to a function returning a vector of inputs. Both tests already work one file at a time, and a callback keeps that shape: the `continue` that skipped non-clean compiles simply becomes `return` from the lambda.

I need to keep several edge cases exactly as they are. A missing folder is skipped without failing. A file with no first zero is skipped before any counter moves. A file with a first zero but no second one gives the whole remainder as train text, with a plan. An options field that is present but empty also means a plan. Failure messages should print `x.file` where they used to print `f.path()`. The counts in the `printf` summaries should come out unchanged, and that is the quickest sanity check.

Both test files need the new include. The `<filesystem>` and `<fstream>` includes in these files may no longer be needed, which still needs a look. The build has to make `tests/support` reachable from the include path, and the header needs to see `COMPATTATORE_SORGENTI`. A small test of the helper itself would be worth adding. It should pin the odd and even options byte, the missing second zero, and the skip of files with no zero, so the format lives in one tested place.